On high-DPI displays the calendar sticker looks wrong. Its fonts come out at the nominal point size with no regard for the display's scale, and the pen that rings or underlines today is always one pixel wide. The ring's insets, the line's position and the gaps under the title and the week-day line are fixed pixel counts too. At 150% or 200% the calendar is cramped and its today mark is hairline-thin and crowded against the number. The calendar's fonts, gaps and today marks should all grow with the display scale, matching the rest of the sticker, while 100% rendering stays as it is.

Right now CalendarPainter's constructor builds the small and title fonts through MakeStickerFont with only the name, size and style. The body font is passed in from outside. In Draw, the pen is CreatePen(PS_SOLID, 1, ...). TodayRing works from the cell rect alone and TodayLine from the cell rect and the number width, so they use fixed 2- and 3-pixel insets and a 1-pixel shift. On the layout side, SizeOfCalendar and PlanCalendar add kHeaderGap and kWeekDaysMargin as raw pixels. Everything except the measured text stays fixed in device pixels, so a scaled body font makes the rest look out of proportion.

The sticker path already carries a DisplayScale. StickerFonts now takes one, and pictures.layout.scale supplies it. The painter should take the same scale and pass it to MakeStickerFont for small_ and title_. I'll store it in metrics_.scale, not in a separate member. Measure fills CalendarMetrics, and SizeOfCalendar and PlanCalendar see only those metrics besides the page and the area, so carrying the scale there lets the layout functions scale kHeaderGap and the week-day margin with scale.Px without another parameter.

I'll have TodayRing and TodayLine take a scale that defaults to an empty DisplayScale. Existing callers and tests then keep the old pixel values, assuming the default Px is the identity, which I should confirm. The ring and line constants become named constants so the Px calls read clearly. In Draw the pen width becomes metrics_.scale.Px(1), so the mark thickens in step with the insets. Whoever constructs CalendarPainter must now pass the scale. That call site still needs a look, and it should use the same scale as the body font it hands in.

Tests should check that with the default scale, TodayRing, TodayLine, SizeOfCalendar and PlanCalendar give exactly the old numbers. At 200%, the ring insets, the line's shift and the header gaps should double, and the calendar height should grow by the scaled gaps. The pen width in Draw is hard to test directly. Checking Px(1) at a couple of scales, including how it rounds at fractional scales like 125%, is probably enough.